When an answer's message box runs a nested event loop, a later line can arrive, and its command's wait does not end until the box closes. That command can then time out even though its answer came back. Late answers to a command that already timed out, or to a run that has ended, are still applied. They can write into the wrong slot or show a success box after the operator was told the command failed. Each complete line should end its command's wait at once. Lines should still be handled in order, and answers matched to nothing should be ignored.

Today the dispatcher calls `path_.answer_arrived` only after `dispatch` returns. Any box inside `dispatch` therefore holds the wait open. The queue that keeps lines ordered lives a layer up in `DeviceLink::deliver`, which works on raw byte chunks. So a whole chunk waits behind a box, and the lines inside it wait with it. `deliver` also emits one `answer_applied` per LF counted in those bytes. I want the ordering to live in the dispatcher and work per line. On arrival, `path_.line_arrived` ends the wait at once and returns an Arrival. That Arrival carries a route (single, run or stale), a step and a label. The line goes into a deque, and a `handling_` flag keeps the nested calls from draining it twice. Stripping the address moves into `handle`. It covers TCP always and serial only when `address_prefix_on` is 1. After each line, `answer_handled` and `on_line_handled` run.

`dispatch`, `apply_report` and `error_steps` need the route. A stale line only goes to `on_answer_text` and is otherwise dropped. A line inside a run shows no boxes, so `error_steps` hands back the message instead. `DeviceLink` drops its own inbox and forwards `on_line_handled` as `answer_applied`. Tests should check three things. First, a second line that arrives during a box ends its wait right away but is applied after the first line. Second, a stale GO shows no box. Third, a run's answers show no boxes.